The help text for the options dialog does not reliably name the dialog's controls by the captions a player actually reads on screen. A tab label, a player's Person or Computer choice, OK, Cancel or the save-options-on-exit checkbox may appear in the help under a different wording. A reader then cannot match what the help tells them to press with what they see. The help should use each of these captions exactly as the dialog shows it, and this should stay true when either the help or the dialog changes later.

The options dialog tests already cover choosing backs, Cancel and OK, the keyboard, the player rules and the delay spinners. Nothing ties the help file to the dialog's captions, so the two can drift apart without anyone noticing. The fix has two parts. First, I correct the help's wording wherever it differs from the captions. Second, I add a data-driven test so the match cannot quietly break again. The help file's wording probably still needs a look, and the build has to pass the help file's path in as TWINFLIP_HELP_FILE.

I read the captions from the live dialog rather than hard-coding strings, so a caption change in the form also forces the help to follow. Tabs have no object names, so a row such as "tab 2" is read by index through TabStrip1->tabText. Every other row names a QAbstractButton, found with findChild: PlayerPerson1, PlayerComputer1, CmdOK, CmdCancel and SaveOptionsOnExitCheck. The help is HTML, so I load it into a QTextDocument and search its plain text. That way tags and entities cannot split or hide a word.

The match uses a regular expression with word boundaries around the escaped caption, so a short caption like "OK" does not pass just by sitting inside a longer word. One edge case needs attention: a caption carrying a mnemonic ampersand would contain "&", which the help text would not. I should check whether any of these captions has one and strip it if so. A boundary at a caption ending in punctuation also behaves differently, so the exact captions matter there too. On failure, QVERIFY2 reports the caption itself, which points straight at the missing wording. Each control gets its own row, so one failure does not hide the others.